The crash reporter reads report files such as summary.json and exception.json under limits on how many different names a report may hold and how long one name may be. Nothing pins those two limits down. I want it confirmed that a report exactly at either limit is still read, with its own type. A report one name over, or with a name one byte too long, should be passed over in favour of the next report file rather than failing outright. This matters so a writer with many or long keys of its own is neither silently refused nor read past the limits.

The table of report cases already covers a file that does not parse, followed by a good one ("InvalidFileThenTheNextName"), and a bare number being passed over. None of the cases sits at the boundaries on name count or name length. If those limits drift by one, or reject too early, nothing here notices. The project file loader and the plug-in state tests are gaining the same boundary cases, so the crash reports should follow the same pattern.

For the report text I plan to use the shared many-names helpers, `differentNames` and `jsonMembers`, rather than hand-building keys with `repeated`. The benchmark is also dropping its hand-rolled key loop for them, so every suite builds boundary text the same way. The names must be distinct, because repeated keys would probably collapse into one member and never reach the count. `jsonMembers` seems to emit each member with a leading separator, so I strip the first two characters before placing the members inside the "extra" object. A small helper, `reportWithExtra`, builds a "Big" report with a given number of keys, or keys of a given length.

The counting needs care. The object already holds "type" and "extra" as names, so `maxNames - 2` keys in the map should land exactly on the cap, and `maxNames - 1` should go one over. That assumes the limit counts names across the whole document, nested ones included, which I should confirm in the reporter. For length, two keys of `maxNameBytes` should pass and two of `maxNameBytes + 1` should not. The default of 24 bytes keeps the count cases well clear of the length limit.

Each case puts the big report in summary.json and a plain `{"type":"Next"}` in exception.json, with a shared `next` string for the latter. A report within the limits should yield "Big" in the type, the headline, the frame and the fingerprint. One beyond them should yield "Next" with the same "Crash without message" wording, showing it is skipped rather than stopping the scan. The limits come from `CrashReporter::reportTextLimits`, which the reporter needs to expose, and this test target has to include the helper header.